The call-button code, and the model fields it uses, still carry names that read like old form-control identifiers. Examples are Call_Bingo, BACON, JPACON, Bingo_Game, Auto_Mark and Host, and handlers such as Call_Bingo_Click and BothOFF_Click. It is hard to tell what BACON or JPACON mean without looking them up. The rest of the codebase is moving to descriptive camelCase names, so this part should follow: say what each field and action is. Behaviour must not change. That covers the claim message, when it is sent, the caption toggling, the focus return and the auto-mark pause.

The calls code uses a CallKind table for each kind of call. Each entry points to three Model members: the button caption, the auto-call menu item and the game selection. Each entry also holds the armed caption, the claimed caption and the message text. call() does the following in order. It pauses auto-mark by flipping the Auto_Mark caption from "Stop Auto Mark" to "Start Auto Mark". If the button shows the armed caption, it sends the message to model.Host. It toggles the caption, and resets it to armed when auto-call is off or no game is chosen. It focuses the host box. Finally it restores auto-mark. The bug is not in this logic. The problem is that the names hide what is going on: BACON and JPACON are opaque, and the handlers are named after click events, not after what they do.

I am renaming members and methods, not changing the data layout. The member-pointer design in CallKind is already a clean way to share one routine between bingo and jackpot, and I keep it. The new names describe the role of each member: bingoButtonCaption, bingoAutoCall, bingoGame and their jackpot counterparts, autoMarkCaption and hostName. The handlers become callBingo, callJackpot, toggleBingoAutoCall, toggleJackpotAutoCall, switchAutoCallsOff and switchAutoCallsOn, so they state the action instead of the widget event. I also move the link and UI calls to lower camel case, sendToHost and focusHostBox. That way the whole call path reads in the same style.

This change cannot happen in one file. The Model declaration, the ChatLink and UserInterface interfaces, and Game's forwarding methods all have to be renamed together. So does every window that wires buttons and menu items to these handlers. The other views still need checking for string-based lookups of the old names. The tests change too. The button-row helper switches to the new member pointers and &Game::callBingo and &Game::callJackpot. The fake UI counter becomes focusHostBoxCount. Test rows that used "BACON" and "JPACON" as labels for switch actions get readable labels such as "bingo switch". The dispatcher inside the test that maps those labels to calls probably also needs updating.

The edge cases stay exactly as they are, and I must not disturb them while renaming. The host name is passed untrimmed, and an empty host is still sent. The message goes out only when the caption equals the armed text. The caption falls back to armed when auto-call is unchecked or isNoGame reports no game. Auto-mark is restored only if it was running before. I have to be careful that the pause-and-restore still compares against the literal "Stop Auto Mark" caption.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the identifiers. The host target reaches the bridge untrimmed. The caption after the call matches the expected value. The focus counter goes up by exactly one. Auto-mark reads "Start Auto Mark" while the message is being sent and goes back to "Stop Auto Mark" afterwards. The switch tests check check marks and captions after single, double and combined toggles. The defaults test confirms both auto-call items start unchecked with their "Auto Call OFF" captions.